The sound output still reaches into the game's own sound table: you ask it to play effect 29 and it looks up the bytes itself. That ties a platform piece to one game's assets, so it cannot play a wave from anywhere else. It also cannot be exercised without those assets. I want the output to play whatever RIFF wave the caller hands it, still known by an id, while the game keeps sounding exactly as it does now. This includes the one-at-a-time rule and the behaviour that an empty sound is ignored and what is already playing goes on.

Today `SoundOutput::PlayEffect(int id)` takes only an id. It fetches the bytes with `assets::sound(id)`, which is why the output's source includes assets/sounds.h. Before that it drops out if the output is silent or the volume is 0, and after it if the wave is empty or the device will not open. Otherwise it releases the previous effect and copies the wave into `SoundBuffer`. The comments around it also speak in the game's terms: a silent output is "a battle computed without anyone listening", and `closeIfSilent` mentions a virtual clock racing "through a battle". The problem is purely one of layering. Choosing which bytes belong to an id is the game's business, but the platform class makes that choice.

I'll have `PlayEffect` take the wave as a `std::span<const std::uint8_t>` next to the id and drop the assets include from the output's source. One alternative is to inject a lookup function at construction. That still leaves the output owning the mapping, and it adds state for little gain. Another is to drop the id entirely. But the id is still what `playingId()` reports, and it is how the output can convert a wave for the device once and reuse that on later plays. So the id stays, under a documented contract: an id always names the same wave. The caller has to honour that, and the game does, because the bytes come from the same fixed table. I'll also reword the comments about silence and the virtual clock so they no longer assume a battle.

The game's single entry point is `Mainfrm::PlayEffect`. It reports the id to the onlooker and then plays unless muted. It will now include assets/sounds.h and pass `assets::sound(id)` itself, which keeps the behaviour the same there. Other callers of the old one-argument form would no longer compile, which is probably what I want. The project still needs a look for any I don't expect.

Edge cases keep their meaning under the new signature. An empty span is ignored before the device is opened or the current effect is released. So asking for an id with no sound, like 17 during the quake, leaves the rumble playing and `playingId()` at 29. Ids such as -1, 0 and 101, which have no sound in the table, must still leave the buffer empty and nothing playing. The silent and zero-volume checks still come before everything else.

In the test file every call to `out.PlayEffect(id)` has to change. Rather than spell out `assets::sound(id)` each time, I'll add a small local helper that plays an effect "as the game does". That keeps the tests reading the way they did. The tests should keep pinning the same behaviour. With no audio device, everything is skipped. Out-of-range ids leave the buffer empty. Each new effect cuts off the last, so only one mixer channel is busy. The quake returns at once and plays from a buffer of its own, not the asset's memory. Volume scales the peak, stop silences the output, and the device closes after the silence period and reopens for the next effect.